On 64-bit builds the native wave output refuses headers from the wave player. The player passes the 32-bit WAVEHDR size, which is smaller than our header struct, so prepare, write and unprepare return invalid-parameter and sounds never play. The output should accept that size, as Windows does.

PrepareHeader, UnprepareHeader and Write in NativeWaveOutput all reject a call when headerSize is less than sizeof(WaveHeader). On a 32-bit build that size is probably 32, matching WAVEHDR. In a 64-bit build the struct is likely larger, probably because of pointer fields. The wave player passes the 32-bit size whatever the build, so all three calls fail with kMmInvalidParameter. I could drop the size check, or accept only the two exact values. I prefer one floor constant of 32, the least a caller may give. A header that is too small is still refused, and callers that pass sizeof(WaveHeader) still pass the check, since that size is probably never below 32. The null-header check stays where it is.

The existing test passes kSize - 1 to Write and expects invalid-parameter. On a 64-bit build that value would probably now be at or above 32 and be accepted, so the test no longer checks the bound. It should pass the 32-bit size minus one instead, through a test-side constant of 32. The new render cases for sounds probably also depend on this fix working. It is worth adding a check that exactly 32 is accepted by prepare, write and unprepare.